Three things about crestmap-cli need fixing. First, `--undo` gives up on any file changed since the last write, and the user has no way to say "put it back anyway"; an explicit `--undo --force` should do that. Second, a run whose output cannot be written, for example because standard output is full, can still exit as a success. Only the document-printing path notices this today. Every path should fail and say so. Third, `--help` comes out unwrapped, so narrow consoles cut words at the edge. It should wrap between words to fit the terminal.

Today only `printDocument` checks the output stream. It flushes `out` after streaming and turns a failure into the message "cannot write to standard output". `write`, `check`, `undo` and the help path return Written or Failed without looking at the stream. A run redirected to a full device therefore exits 0 even though nobody got its answer. `undo` calls `undoLastWrite()` with no options and treats any `changedSince` or `failed` entry as a failure. Files changed since the write are left alone, with no way past that.

For the stream problem I don't want a flush check copied into each path. I'll write one small `finished(status, out, err)` that flushes `out`. If that fails it prints the message and returns Failed; otherwise it passes the status through. `write`, `check`, `undo`, `printDocument` and the help branch all end through it. `printDocument` then only has to report a refused listing. That error now comes back as an optional `FileError`, worded by `errorWords`, instead of a string.

`--force` is a plain flag. It is only allowed next to `--undo`, so `checkInputs` keeps the "alone" rule for `--undo` but lets `--force` through, and rejects `--force` anywhere else. The usage line and the examples should mention the undo form. `undo` passes the flag into `undoLastWrite` along with `undoFolder()`. The exit status comes from `outcome.keeps()` rather than from the two lists directly. The replay side has to honour the flag, and `nothingWords` and `undoLine` should give the wording that the removed `undoFacts` gave.

For help, CLI11's text goes through a `wrapped(text, width)` function, which I'll keep outside the anonymous namespace so tests can reach it. A continued line starts under the description: the first non-space after a double-space gap, or else the line's own indent. If that indent is more than half the width, it falls back to 4. A line breaks at the last space within the width. If there is none, or it sits at or before the indent, it breaks at the next space after the width. A single word with no space at all stays long rather than being cut. `consoleWidth` asks the Windows console buffer, or on POSIX uses `ioctl` when stdout is a terminal, then `COLUMNS`, and otherwise assumes 80.

The write path changes too. The undo recorder is now given the program name and the root folder up front, so that root is computed before `writePack`. A seal failure is now reported whether or not anything was written. I still need to check that sealing an empty journal does not produce a spurious warning. The failure count becomes Unwritable plus Unreadable, following the report's split outcome enum. A folder that was cut short is kept, like one of another style, unless `--restyle` or `--update` says otherwise. The summary goes out through `factLine`. `check` passes an optional style to `CliReport::checked`, because a folder may have none. I'm dropping the "use --recursive" hint from the write summary, along with `subfoldersHoldImages`.

Tests should pin down these cases:
- A write run with stdout on /dev/full exits 1 and says "cannot write to standard output" on stderr.
- With `-r`, a listing fault reports "1 folder could not be read", and a rename or flush fault reports "1 folder could not be written".
- `--force` without `--undo` is refused.
- `--undo --force` restores a file that was edited after the write.
- `wrapped` keeps continuation lines under the description start, never cuts inside a word, and leaves an unbreakable word intact.